The build without online play no longer compiles or links now that the command line accepts game codes and coordinator options and the network view reports how other machines are reached. That build needs to keep working, with those options accepted harmlessly and the view showing nothing online.

This file holds the do-nothing network layer for builds without online play. Its `net_start` only reports whether online play is built, and `net_view` returns a positional aggregate of falses, empty strings and a message of -1. The header now declares `parse_join_target`, `parse_coordinator_option` and `settle_coordinator`, and `NetView` gains a `reach` pointer. The positional initializer would leave `reach` null, and any screen code that prints it could crash. I'll add trivial versions of the three parsers: the join target is just stored as the address, and the coordinator calls succeed without doing anything. Starting a game still goes through `net_start`, which reports the failure.

For `net_view`, I'll zero-initialize and then set each string field by name, including `reach`, to "" and `message` to -1. That keeps it correct when fields are reordered, which the positional form was not. A test should confirm that the offline build links and that `net_view().reach` is a non-null empty string.